When a calendar event arrives from the server carrying a VALARM, the reminder we keep for it should fire at the moment the alarm describes. A trigger can be written as a duration before the start, with or without RELATED=START and with days and hours combined, or as an absolute UTC date-time. Each form should land on the right moment, stored in local time like every other reminder. A wrong moment means a user is reminded early, late or not at all for events created elsewhere, so this needs to be correct and covered by tests.

The Hostile fixture already drives a scripted server through a sync pass and reads back the stored records. What it tests so far is refusal: bad or foreign items that must not stop the rest of the pass. I want a plain case next to those, an ordinary foreign event with an alarm, and I want to check the one field that matters for it, the reminder's txtodate. Reminders store their moment as a YYYYMMDDhhmmss integer in local time, so the test needs a small helper. It takes Unix seconds through localtime_r and packs the fields the same way, which keeps the expectation correct whatever time zone the test runs in.

I fix the start at 2027-03-15 13:00:00 UTC and take one event from the existing event() helper. For each case I splice a DISPLAY VALARM in before END:VEVENT. The cases are a bare negative minutes duration, a RELATED=START duration that mixes days and hours (P1DT2H must come out as 26 hours, not just the hour part), and a VALUE=DATE-TIME trigger ending in Z, which has to be taken as given and not offset from the start. I chose its value one hour before the start so that mistaking it for a relative offset would give a visibly different answer. Each case runs in its own TempDir with its own paths, so reminders from an earlier case cannot leak into a later one. SCOPED_TRACE names the trigger when a case fails.

The pass must finish Ok and leave exactly one reminder. The parsing and conversion itself probably sits in the sync or import code and still needs a look. I need to check there that the sign of the duration, the day component and the UTC suffix are all handled, and that the result is converted to local time before it is stored.